When a learner logs out and then ends the program from the login screen, the user data is saved a second time. That turns the repetition backups over again, so both backups end up holding the same records. The end of the program from the login should save nothing further, because the data was already saved at the log-out.

At present g_userLoggedIn only checks that Form1 exists, that Form1->UserName is not empty and that paths::BaseId is not empty. After a log-out the last learner's name and base are still held, so the check still answers true. When the program ends from the login screen, the save runs again on data that was already written at the log-out, and the backups rotate a second time. I considered clearing UserName or BaseId at log-out. Other code probably reads them while the login is open, so instead I make the check also require that frmLogowanie is absent or that frmLogowanie->LoggedIn is true. Keeping frmLogowanie optional leaves the behaviour unchanged in the cases where no login form exists.

The existing test for closing the login after a log-out should pin this down. In the singleShot callback, just before the Escape key is sent, it deletes the settings file angl.ustaw under paths::UserDir. It then closes Form1 and checks that the file does not reappear. The lambda needs to capture by reference now.